Two comments in the server variation table misdescribe how python 1.2.1 handles two cases. One is the LTXID piggyback, where it reads the size and then the bytes without their length. The other is the 21c error message's two extra fields, which it meets as a message of type 0. Misleading comments here would send anyone debugging these cases down the wrong path, so both should be corrected.

The serverVariations table pairs each server variation with the expected result for each client, and the comments above some entries explain why python 1.2.1 reports DPY-5000 and disconnects. Two of those explanations are wrong. For the LTXID piggyback, the comment says python 1.2.1 reads the bytes without the length and that later python versions read the length alone. The more accurate account is that 1.2.1 reads the size and then the bytes without their length. The clause about later versions says nothing about the version this table tests, so I drop it. For field version 21c, the comment says python 1.2.1 "reads past the end" without the two extra fields. It actually takes the server's field version but not those fields, and then parses the leftover bytes as a message of type 0. That is the real cause of the DPY-5000.

Only comments change. The expected outcomes ("ok 20", "DPY-5000", "disconnect", and so on) stay as they are, so existing tests should behave exactly as before. Nothing new needs pinning down. I just keep the wording consistent with the neighbouring notes so readers can match each DPY-5000 to its actual cause.